While a waiting agent's status blinks, every animation frame makes Qt repaint the row and the board behind the blinking content, not just the status column. That is wasted work on every frame of a blink that can run for a long time. When the blink sits on a plain opaque background, a frame should repaint only the blink's own rectangle.

Today LayerBlink paints nothing of its own. Its content draws itself at opacityFor(itself), so the cached faces are redrawn at the new opacity without an opacity effect. But the content is partly transparent, and LayerBlink is not opaque, so each tick makes Qt repaint whatever lies behind it as well: the row and the board. If the widget knew the plain colour under its whole rectangle, it could fill that colour itself and set Qt::WA_OpaquePaintEvent. Qt would then stop painting the widgets behind it on each frame.

I'll add setBackdrop(QColor) and backdrop(). Only a valid colour with alpha 255 counts. Anything invalid or translucent resets to an invalid QColor, and then the widget paints nothing and the attribute is cleared, so the widgets behind still do their part. Setting the same colour again is a no-op. Otherwise it toggles the attribute and calls update(). A paintEvent override fills only event->rect() with the backdrop.

The caller that owns the blink, probably the row view, has to pass its row background and keep it in step when the row's style changes. The test should check two things on a waiting row: backdrop() equals rowStyle().bg, and WA_OpaquePaintEvent is set.